The real-device MIDI tests build SysEx messages by hand in more than one place. Each time, they fill a buffer, set the first byte to 0xF0 and the last to 0xF7. The oversize-refusal check does this inline, and the whole-message receive test does it in a lambda. The port-listing check only asks whether a peer's name appears at all, so it would still pass if our device list named the same peer twice. These tests should say what they mean more directly. They should also insist that each peer port is listed exactly once.

Right now the file has a small `listed` helper that wraps `std::find`. The listing test uses it to check that the peer's output name is among `devices.inputNames()` and that its input name is among `devices.outputNames()`. That is only a presence check. A duplicated entry, for example from enumerating the same JACK port twice, would go unnoticed, and the editor's numbered port list depends on each name showing up once. Counting with `std::ranges::count` and expecting 1 covers both "present" and "not doubled" in one assertion. With that in place `listed` has no callers left, so I'm dropping it.

The oversize test builds a 100000-byte buffer of 0x22 and stamps the F0 and F7 framing on its ends. The receive test's "longer than a kit, whole" row builds a 1500-byte message of 0x11 the same way, inside an immediately-invoked lambda. I want one helper in the anonymous namespace, `sysexOf(size)`, that returns a framed message of exactly `size` bytes. The fill byte changes from 0x22 to 0x11 in the oversize case. That doesn't matter there, because the refusal is keyed on length and the test only checks that the error text contains "100000 bytes". In the receive row I'll call `sysexOf(1500)` twice, once for what is sent and once for what is expected. The two calls produce equal vectors, so the comparison means the same thing as before, and the separate `longMessage` variable goes away. I'm keeping the helper next to `piece` and not reaching for something shared. Other test files make their own messages differently, and a free function is enough here.

The edge cases are the helper's size bounds. It must be at least 2, or front and back become the same byte or don't exist at all. Every caller passes a large size, so I won't add a guard. The count-of-one assertion also assumes that no other JACK client on the test machine happens to register a port with the peer's exact name. The peer's naming scheme should make that unlikely, but it is worth keeping in mind.

What the tests should pin down stays the same: an oversize send is refused with its byte count in the message, a message longer than a kit arrives whole on the window thread, and our own ports never appear in the lists. The only new thing pinned is that each peer port is listed once. Nothing outside this file needs to change for it, though the tool and editor tests are being trimmed alongside.